The protocol unit test is laid out differently from the other test files. Its test slots are declared in the class and then defined out of line further down, each prefixed with tst_Protocol::, and its comments are wrapped at a narrow width. The other tests define each slot inline inside the class body, with comments filling the wider line length. The protocol test should follow the same layout, so a reader finds each test and its explanation in one place. Every test, data row and expected value must stay exactly as it is.

Right now tst_Protocol lists nine slots under private Q_SLOTS: buildFrame, replyLines, hexOfRamp, decodeField with its _data, shownState with its _data, and channelText with its _data. The class closes right after that list. Each body then follows at namespace scope as tst_Protocol::name(), with any explanatory comment above the definition. The neighbouring test files write their slots directly in the class body, and their comments are being rewrapped to the wider width. This file is the odd one out. Seeing what a test checks means jumping from the declaration to a definition further down.

I want to move each body into the class at the place of its declaration and close the class after channelText, just before LUMORA_TEST_MAIN_CORE and the moc include. Each comment stays attached to its function. Where a comment was broken early only because of the old narrow wrap, I rejoin it to the wider width. That applies to the note on bytes above 7F in hexOfRamp and the note on indicator states above shownState_data. I could keep the out-of-line form and only rewrap the comments, which would be the smaller edit. But the other files already settled on inline slots, and having two styles is exactly the inconsistency I am fixing.

Behaviour must not change, so I copy the bodies over exactly. buildFrame keeps its four frames: the bare 52 for StatusRequest, the two OutputSetting frames including the greyed 2, and 4341 for CounterReset. replyLines keeps the "responce" spelling, because that is the text the code produces. decodeField_data keeps every row and every hex string, including the rounding cases 1005 to 1.01 and 999 to 1.00, the no-separator 1000.00 and the all-ones 4294967.30. Its addRow format string and the lambda stay as they are, because the row names are part of what a test run reports. The shownState and channelText rows keep their names and values.

Putting the bodies inside the class changes only where names are looked up, not what they resolve to. The bodies use kReplySize, kCounterAt, kGapAt, kOutputAt, the shown() helper, Command and the _s literal. These probably sit above the class and must stay there. Apart from the helper decodeField calls, the QFETCH variable in shownState is also called shown. It already hid the helper inside that one function before the move. The class gains no member of that name, so the call to shown() in decodeField still finds the namespace helper. The class keeps Q_OBJECT, and the moc include stays at the end of the file, so moc still sees every slot under private Q_SLOTS.

Nothing else depends on this file's layout. LUMORA_TEST_MAIN_CORE only needs the class name. The other test files are being rewrapped in the same spirit, but I leave their contents to their own edits and do not rely on them here.

No new test is needed, because this is a pure move. The check is that the test builds and reports the same slot names and the same data row names as before, and that every one of them still passes. Any difference in names or count would mean a row was dropped or renamed during the move.